The documentation for saving a recorded loop does not say which frames end up in the clip or what happens if the clip's filename already exists. Callers need to know that the end frame is left out, since the loop wraps back to the start. They also need to know an existing file is never overwritten and that another free name is picked instead, so they read the real filename from the result.

The comment on saveRecordedLoop currently says only that it cuts the recording at its best seam into clip, writes the sidecar, removes the clip on failure or cancel (RecordingCancelled), leaves the recording alone, and throws CaptureError or whatever storage throws. It leaves out two things a caller relies on. First, the range: the clip runs from the seam's start frame up to the frame before its end, because playback wraps to the start rather than repeating the end frame. Second, what happens when clip's name is already taken.

I'm documenting that the clip never replaces an existing file. If the name is in use by the time the clip is written, the next free "-N" name is used, and callers have to read SavedLoop::filename rather than assume clip. I'll probably check that the implementation and its callers really behave this way. Tests should pin down that the seam's end frame is excluded and that an existing file gets a "-N" sibling instead of being overwritten.